The command-line options and the stored image settings each parse image type words and whole numbers in their own way, and they have already drifted apart. The CLI accepts "jpg" as a JPEG type, but a settings file holding "jpg" quietly loads as PNG. The same number check is also written out twice. One shared reading of type words and numbers is wanted, so the command line and the settings file can't disagree again.

Today the option parser has a file-local WholeNumber built on strtol with errno and end-pointer checks. It maps "png", "jpeg"/"jpg" and "webp" to ImageType in an if-chain inside ParseRequestOption. ImageSettings has its own copy of both. StoredNumber repeats the strtol test, and Load uses a ternary that knows only "jpeg" and "webp". A private TypeText writes the word back. So "jpg" is accepted in one place and ignored in the other. Any later change to the number rules would have to be made twice.

I'll move the number check into a shared base header, WholeNumber, returning an optional int for text from low to high. StoredNumber then becomes a value_or(0) on it. Next to the ImageType enum I'll add ImageTypeNamed, returning an optional, and ImageTypeName, which takes over the body of TypeText. The CLI branch then fails on nullopt with the same "Unknown image type" message, and Load falls back to kPng with value_or. The parser file no longer needs cerrno, and ImageSettings no longer needs cerrno or cstdlib. The shared header's bounds should probably stay long, as the old helper's were. Tests should check that "jpg" round-trips through both paths, that unknown words fail or fall back to PNG, and that ImageTypeName(ImageTypeNamed(w)) gives "jpeg" for "jpg". For numbers they should check empty text, trailing junk, overflow and both bounds being inclusive.